Today the model reaches the front end through three separate mechanisms: an observer for object-tree changes, a print handler, and a drawnow hook. Each has its own setter, and each has to be registered and cleared on its own. Tests that fake the front end have to know which of the three to install and must remember to reset each one.

The wanted outcome is a single front-end registration that covers change notifications, print and drawnow requests, and progress reports during long actions. The module tests for openfig and for copying a big image should then be rewritten to use it.

This test file fakes the front end in two places. The openfig test defines RaiseRecorder, which derives from graphics::GraphicsObserver and overrides raiseRequested. It installs the recorder with setGraphicsObserver and clears it with setGraphicsObserver(nullptr). The CopyBigImage fixture installs a lambda with setPrintHandler, and its TearDown calls setPrintHandler(nullptr). The lambda captures the loop's local vectors and reads axes_ at print time, so the test can check the options print receives and the axes Units and Position at that moment.

The frontend header is being reshaped into one FrontEnd interface. It has default no-op virtuals for the change notifications and drawnow, a default print that raises "Printing needs the window system.", plus a new actionProgress, and a single setFrontEnd that returns the front end registered before it. The separate print handler and drawnow hook are gone from that header. The Qt front end now registers itself once and forwards print and drawnow from overrides. Once that lands, this file's calls to setGraphicsObserver and setPrintHandler will not build, so the tests have to move to the new interface. The observer header include can go; frontend.h now carries what the file needs. Whether observer.h survives elsewhere still needs a look.

For openfig the change is small. RaiseRecorder derives from graphics::FrontEnd instead, keeps its raiseRequested override, and is registered and cleared with setFrontEnd. raiseRequested keeps the same signature on the new interface, so the recording body stays as it is.

CopyBigImage needs more work because a lambda no longer fits. Print is now a virtual method, print(const std::vector<mxArray>&), on an object. I'll declare a small local Printer struct deriving from FrontEnd. It holds the options, the units at print time and the position at print time as members, plus a pointer to the axes. A struct declared at function scope can't reach the fixture's axes_ member, so I set printer.axes = &axes_ before registering. I keep one Printer per row, constructed fresh inside the loop, so values from one row can't leak into the next. That matches the old per-iteration locals. The assertions then read printer.options and the other members.

Registration lifetime is the edge case. Printer is a loop local, so I clear the registration with setFrontEnd(nullptr) right after mlfCopyBigImageNA returns, before the object goes out of scope. A failing EXPECT would not matter, but a fatal assertion or a thrown error before that point would leave a dangling pointer registered. The fixture's TearDown therefore also calls setFrontEnd(nullptr) as a backstop. I don't restore the previous front end in these tests; clearing to none matches what they did before.

The tests should still check the same behaviour. The openfig test still expects the visible window to be put on screen and the invisible one not to be raised. The print test still expects the options to be exactly "-noui" and "-dmeta", expects the axes to be in characters near {6, 3, 70, 30} while print runs, and expects the axes units and position to be put back afterwards for each starting unit. The new ability to report progress gets its own test in the plot test file, not here.